Bet building still handles quinella and bracket bets as formatted text such as " 1- 2". To get bracket quinellas, it prints pair text and then slices the horse numbers back out of that text. Prediction patterns are also compared as the strings "A", "B" and "C". This is fragile and hides mistakes. A typo or a formatting change would go unnoticed until output looked wrong. I want bets and patterns held as structured values throughout building. Turning them into text should happen only where they are displayed or printed. The bets produced, their order and their de-duplication must not change.

Right now `WorkingList` collects `std::string`s made by `pair_text(a, b)`. `keep_last_occurrences` de-duplicates those strings by text equality. `bracket_pair` turns a quinella back into numbers with `lenient_int` on `substr(0, 2)` and `substr(3, 2)`. It maps each number through `bracket_number` and re-prints the result with `"%2d-%2d"`. So the bracket list depends on the exact column layout of the quinella text, and parsing only "works" because the writer and the reader happen to agree. `build_bets` clears the lists with `fill("")`, so an empty string doubles as "no bet". The pattern branch compares `p.pattern` against string literals.

The fix is to have the builder work on a `Bet` value taken from the store layer. That value carries the two horse numbers as `first` and `second`, plus a third field that I leave default-initialised here. `WorkingList` stores `Bet`s made by `pair_bet`. Its validity check stays the same: no equal horses, nothing below 1, nothing above the field size. `append_new` and `keep_last_occurrences` keep the same `std::find` logic, now over `Bet` equality. That needs `Bet` to compare by value. I need to confirm that its `operator==` covers the third field sensibly, because two pairs built the same way must compare equal. `bracket_bet` becomes a direct mapping of `quinella.first` and `quinella.second` through `bracket_number`, in the same order. It has no parsing and no buffer, so the `<cstdio>` and `lenient.hpp` includes go. An empty slot becomes `Bet{}`. Patterns switch to the `Pattern` enum, with `pattern_letter` available for display.

I could keep the text and add a parsing helper next to it, but that keeps the round trip I want gone. I could also convert to text only at the `BetList` boundary. But `BetList` itself is assigned from `kept` and `brackets` directly, and tests already assign `pair_bet(...)` into `computer_quinella`. So the list element type has to be `Bet`, and text belongs to the printers such as `print_bet_line`.

Ordering has to survive unchanged. The bracket list is still built from the un-deduplicated `working` list, converted element by element, and then passed through `keep_last_occurrences`. That means bracket duplicates collapse to their last occurrence, exactly as the text version did. Because `bracket_bet` keeps the horses' order, a pair like 3-1 stays 3-1 as brackets rather than being normalised. That matches the old text behaviour, which also printed `a` then `b`. Two horses in the same bracket now give a `Bet` with equal numbers. Before, that was just text like " 1- 1", so nothing there is rejected either.

Outside this file, the header declarations and comments need to move to the `Bet` forms. Callers that read bets as text need a look, especially printing, allocation and anything matching the `"%2d-%2d"` layout. Tests that assigned literal strings need a `bet_list` helper to build lists from the old text. Code that wrote `pattern = "A"` needs `Pattern::A`. The confidence grade is getting a similar treatment, with its text coming from a separate function. The `Numbered` rank arrays change indexing, so the `f.composite_rank[p.chu]` lookup guarded by `p.chu >= 1 && p.chu <= kMaxRunners` is worth re-checking against 1-based access.

Tests should pin down several things. `bet_working_list` must give the same pairs in the same order for each of patterns A, B and C. `keep_last_occurrences` must keep the last copy and preserve relative order. `bracket_bet` must map both horses to their brackets without reordering. `build_bets` must leave unused slots equal to `Bet{}`. Printing must still render " 1- 2" padded as before, so that `print_bet_line` output stays byte-identical.